Every test fixture and benchmark that runs the simulated instrument builds the same options by hand: an ephemeral port with discovery turned off. The copies drift and are easy to get wrong. There should be one shared default for a self-contained instrument, so parallel runs never collide.

Right now each suite builds its own `sim::Options` with `port = 0` and `udp = false`. The Link fixture does it in an immediately invoked lambda. CommandLink, DeviceTest and Cli each have a small helper under a different name. The benchmarks and CliSilent set the fields inline. The Discovery test sets `port = 0` and leaves `udp` at whatever the struct's default is. That is the drift I mean: "ephemeral and no discovery" is never written down once. I'll add a single function in the sim library, declared next to `default_answer`, and have every site start from it. Then each site changes only what it cares about, such as `record_commands` or `faults.ignore_probes`.

A bare default constructor on `Options` was the other option, but that would change behaviour for anyone who builds Options expecting the current defaults. Keeping it a named helper avoids that. The edge case is the Discovery test. It needs UDP on, so once it starts from the helper it must set `udp = true` explicitly, along with its zero UDP ports. Likewise, `quiet_instrument` still overrides address and port after calling the helper. No new test is needed. The existing suites should keep passing, and the discovery test still has to see exactly one reply over UDP.